The map's legend is awkward to handle. It can only be picked up by its title row, so pressing anywhere lower in the legend does nothing useful. It should be draggable by any part of it, and a click should fold it only when the click lands on the title.

The hover text for a post also stays up after the pointer leaves the map, and should clear.

Clicking a marker can report the wrong record. It should select the row that marker actually stands for.

On WM_LBUTTONDOWN, onLegend_ is true only when the press falls inside the legend's left and width and between legend.top and legend.top + legend.line + 4, which is just the title strip. On button-up, a press that was dragged snaps the legend to nearestCorner. Any other press on the legend toggles legendFolded_. I'll widen the hit test to the full legend.height so the whole box can be grabbed. I'll also keep a separate onLegendTitle_, set when the press is on the legend and above top + line + 4, so that an undragged release folds only if it started on the title. A press on the legend body that isn't dragged then does nothing, and it still doesn't fall through to marker picking, because that branch sits under the else.

Hover is reported through hovered() during WM_MOUSEMOVE, but nothing tells the pane when the pointer leaves, so the last text lingers. Windows sends WM_MOUSELEAVE only after TrackMouseEvent with TME_LEAVE, and only once per request. I'll therefore request it on mouse move whenever a tracking_ flag is clear, set the flag from TrackMouseEvent's result, clear it on WM_MOUSELEAVE, and call hovered("") there. tracking_ has to be declared in the header next to onLegendTitle_.

The marker click passes markerAt's result straight to markerClicked. That result is an index into markers(), not a data row. The two probably diverge whenever some rows have no marker, so I'll pass markers()[index].row instead.

Tests should check:
- Dragging from the legend body moves it to a corner.
- A body click leaves it unfolded.
- A title click folds it.
- A leave message clears the hover text.
- A marker click reports the marker's own row where rows were skipped.